The performance benchmarks cover the path from an edit to a displayed frame, but nothing measures how the EQ page's response curve behaves while a user drags a point on it. Dragging should feel smooth. Each step of a drag writes the point into the linked channels, updates the image, posts it to the device and repaints the curve. If that path or the plain repaint becomes slower, we currently have no number that shows it. We want benchmarks for a single drag step on the EQ curve and for a bare curve repaint, both measured under the heaviest realistic drawing load.

The benchmark file drives the real window through a shared rig. BM_EditToFrame times how long an edit takes to show up as a frame, using manual timing and a fixed number of iterations. The EQ curve control, CSpectrumCtl, which the window exposes as EQSpectrumCurve, has no benchmark of its own. Dragging a point on it is probably the most frequent interaction with the heaviest per-event cost. That cost combines the editor's write into the target channels, the image update, the post to the device and a full repaint, and a slowdown in any of these would go unnoticed today.

I plan two benchmarks in microseconds using the default automatic timing, because each iteration is synchronous. In BM_CurveDragStep the curve must paint everything it can, so I set GroupEQFlag to 0x03 to link two channels. I give each channel's four CustomEQ points distinct frequencies (100 to 8000), nonzero gains and a Q of 2. I give the graphic EQ bands varied gains so the summed curve is not flat. RefreshSetupDisplay then pushes this state into the controls. I start the press at the pixel for 2000 Hz and +3 dB, relying on ColumnOf and RowOf on the control, so I still need to check that those mappings exist and are public. Each iteration moves the cursor one pixel and then calls repaint() to force a synchronous paint; update() would only queue one. The pointer goes ten steps right and ten steps left in a cycle, so however many iterations the framework runs, the point stays near where it started and never leaves the plot area or clamps.

After the loop I release the button and call rig.Settle() so that queued posts to the device do not spill into later benchmarks. BM_CurveRepaint times only the repaint, giving a baseline that separates paint cost from editing cost. It inherits whatever setup the previous benchmark left behind, which is acceptable here. The new include for the curve header is the only other change needed in this file.